Card tests that need a stored BILAN TRIMESTRIEL row can only create one for a single pupil (martin) and "Trimestre 1", and that helper lives in one test fixture. Tests for other pupils, other trimesters and other card tests need the same seeding, so it should be shared and take the pupil and trimester.

Today the round-trip test fixture has a protected sauver that opens the BILAN TRIMESTRIEL table, adds a row with id_eleve fixed to martin, id_classe "CM1" and Trim "Trimestre 1", copies the given fields and updates. Any other card test wanting a saved row has to copy this, and none can vary the pupil or trimester. I will move the helper up into the shared card test base, next to charger, so every card test inherits it. The pupil and trimester become parameters. The class stays "CM1", which the comment states.

The existing round-trip test then calls it with martin and "Trimestre 1", so its behaviour does not change. The fixture's copy and its now-unused kColorBlue/kColorRed using-declarations come out. The shared header also gains the mark-check messages and a typed-mark struct for grid tests, probably for tests that come later. Each helper call should store exactly one row with the given pupil, trimester and fields.